On a database that has not been upgraded to keep the change history, choosing the history from the menu pops up a separate "Ошибка" message box saying the database must be upgraded, and the history window never appears. The journal entry's own history item behaves the same way. An error dialog is too loud for something that is not a failure. The history window should open as usual and state in its own title line that the database needs upgrading, with nothing in it to choose or press. Both ways in should behave the same. Once the database is upgraded, the history should work normally again.

Right now `historyKept()` counts `history::availabilityCheck()`. When nothing is kept, it calls `ui::showRefusal(notUpgradedMessage())` and returns false. Both `showPeriod()` and `showRow()` return early on false, so the modal window is never shown and the user only gets the refusal box. The existing test checks exactly that: one logged message with caption "Ошибка", and only through `historyMenuItem`.

I want the window itself to carry the message. So `historyKept()` stops calling `showRefusal`. It computes `kept` and uses it to set the enabled state of the date edits, the show, row, export and print buttons, and the kind checkboxes. When the history is missing it also disables the period button, closes `rows_`, and puts `notUpgradedMessage()` into `titleLabel_`. `showPeriod()` and `showRow()` still do their date setup, reload or openRow only when the history is kept, but both now always reach `ui::showModal(this)`. I could have added a separate banner widget or hidden the controls. Reusing the title label and disabling the controls keeps the layout the same and leaves nothing clickable.

One edge case matters. The same window can be opened again after the database is upgraded while the program is running. So the controls have to be re-enabled whenever the history is kept, not only disabled when it is missing. That is why the enabling loop runs on `kept` both ways. I leave the period button alone on the kept path, since something else probably manages its enabled state; that still needs a look. I also need to fix the header comment on `showPeriod()`: the window now shows the message rather than a dialog showing it.

The test should activate today's journal so the entry item is available. Then, for both `historyMenuItem` and `entryHistoryMenuItem`, it should open the window and check three things: the title label text equals `notUpgradedMessage()`, every button, the from-date edit and the months checkbox are disabled, and the message log stays empty. Saves and the month rebuild must still work without the history. After running the upgrade script, opening the history again must log nothing and leave `historyShowButton` enabled.